Proxy checks request the echo host's bare root path, so the page a proxy returns cannot be tied to one particular check. A cached or replayed page, or one meant for another request, may pass as genuine. Each request should carry its own token in the path so the answer can be matched to it, and only a page carrying that token should be accepted.

Right now EchoHost::proxyRequest builds "GET http://host/ HTTP/1.0" followed by the caller's header lines. EchoHost::directRequest sends "GET / HTTP/1.0" with a Host line. Neither path identifies the request, so the checker cannot tell a fresh answer from one a proxy replays out of its cache for every client. It also cannot use the headers the echo host reports seeing to grade a proxy as elite, anonymous or transparent. I plan to pass the token in and put it in the path right after the slash, in both the proxied absolute URL and the direct request. That keeps it the same in both forms. I prefer the path over a header because a proxy may strip or rewrite headers but has to pass the path along.

Both signatures change, so every caller probably needs to generate a token and keep it for judging. The token goes in as raw bytes, so it has to be path-safe. The tests' 32-character hex tokens are. Tests should check three things: a page echoing the right token is graded by the headers it reports, a page with a different token is an invalid response, and a page with no token data is also invalid. A fake proxy that replays one answer to every client should exercise the cache case.